Converting from kcal to Wh uses a factor of 1.1627899991879058, which is slightly off. The standard relation is 1 Wh = 0.86 kcal, so the factor should be 1.162790698. Wh enthalpy values and heat shown in watts in the tool dialogs should use that exact relation and agree with each other. The kcal and kJ results must not change.

Right now CALWKJ(1) returns 1.1627899991879058. The Wh enthalpy test expects the kJ value times 0.277777275. That factor is probably the source of the odd Wh constant, since it is roughly 0.277777275 divided by the kJ→kcal factor 0.2388886. So the Wh figure comes from a kJ→Wh shortcut rather than from 1 kcal = 1/0.86 Wh. The tests compare the factor with EXPECT_EQ, so the Wh path has to return exactly 1.162790698. Wh enthalpy should then follow as kJ times 0.2388886 times that factor, so a single Wh constant drives both. That is better than swapping in a more precise 0.27777… shortcut, which would again drift from the Wh factor.

Unit 0 stays at 1.0 and unit 2 stays at 4.18605157382981. Units 3 and -1 still give 0.0. CALWKJ(1) must keep returning the Wh factor even on an object whose own unit is kJ. The Wh enthalpy tolerance of 1e-12 does not pin down the new order of factors. Other users of the constant need updating, and the reheat dialog test is one of them. There, a 500 preset must still display as "581" and round-trip as 581 divided by the new factor. Other places that still use the old constant need a look.